When SIGTERM arrives while a headless run's link is still being set up, the exit status is not fixed: it can be 0, or the process can die with 128+SIGTERM. A stop the user asked for should always end the run cleanly with status 0, so scripts can depend on that.

Today `SignalLoop` only notices a stop signal inside `Wait`, when poll reports the signalfd readable. In `Run`, if the link set-up step fails or the link ends at about the moment SIGTERM arrives, the loop goes straight to `CloseLink` and returns `kExitLinkEnded`, or it goes on to reconnect. The pending signal is never read from the signalfd. Then the destructor restores the old mask with `pthread_sigmask`, the still-pending SIGTERM is delivered with its default action, and the process dies with 128+SIGTERM. So the exit status depends on timing, and the test has to accept either value.

I'll add a non-blocking `StopRequested` that drains the signalfd, and check it in `Run` before handling the link's end, so a stop wins and the loop breaks. I'll also drain in the destructor before unmasking, which covers a signal that lands after the last check. The drain loop moves into `TakeStopSignals`, shared by `Wait`. The test can now expect exactly 0.